Walking in SPRINT_TURN mode currently saturates velocity with its own navigation parameter set. There is no navigation set for SPRINT_TURN, so it should walk with the normal set, the same way STOP already does. A test should confirm that both modes saturate alike.

The mode-to-set table, PARAMETER_SET_OF_MODE, maps each walk mode to the set of the same name. The one exception so far is STOP, which keeps the walk's current set and uses NORMAL here. SPRINT_TURN maps to Set::SPRINT_TURN. That set has no navigation values of its own, and the navigation helper should not rely on one. Making a SPRINT_TURN set just to copy the normal values would be a second copy to keep in sync. Pointing the table entry at NORMAL matches how STOP is handled, and the table keeps its 13 entries in the same order. The comment above the table and the one on getDefaultParams in the params header both need to name SPRINT_TURN next to STOP.

For the test, I check that STOP and SPRINT_TURN give the same saturated result. Asking for Pose2D(0, 1, 0) should come back as Pose2D(0, 0.6, 0) for both, which is what the normal set yields in this fixture. I print the mode in the failure message so a failure shows which mode broke. The existing test that gives a zero pose for an unloaded SPRINT set stays as it is.